Scrolling the clip card grid is sluggish, and it gets worse with more cards on screen. Every scroll step repaints each visible card, and each repaint redoes expensive work from scratch: fonts, icon rendering, text measuring and eliding. Nothing about most of those cards has changed. Cards that are hovered, playing or animating still need live drawing. Idle cards should repaint cheaply and look exactly as they do now, crisp on high-DPI screens. The scrub strip under a hovered video should also glide to the pointer's position rather than jump.

Today `ClipCard::paintEvent` draws everything on every call. `cardFont` builds a fresh QFont for each piece of text, and the monospace ones come from `QFontDatabase::systemFont`. `drawSymbolColumn` and the shield in `paintInfo` call `symbolIcon(...).pixmap(...)`, which renders the symbol again each time. `paintInfo` runs `QFileInfo` on the path, measures and elides the file name, and then splits the trailing room between the timeline summary, the shield and the project name. `paintBadgeRow` builds its metrics font twice per trailing badge. Since cards repaint on every scroll step, all of this runs many times a second for content that has not changed. That is the cost I want to remove.

I'll attack it at three levels. Fonts become a per-card `m_fonts` set built once, so painting only selects them. Symbols go through `QPixmapCache`, under a key made from the symbol, the colour's rgba, the size and the device pixel ratio. Drawing one costs more than the card around it, and the same few symbols repeat across every card. I draw the cached pixmap into an explicit logical-size rect, so a 2x pixmap lands at the right size. The info row's geometry and elided strings move into an `infoLayout()` that returns a `CardInfoLayout`. `paintInfo` then just draws pieces, skipping any with empty text or zero width, and the measuring can live where it can be cached and tested on its own.

The bigger lever is in `paintEvent` itself: paint the whole card once into `m_picture` and blit it. I considered caching only parts such as the info row, but the card is mostly static. A single full-card pixmap also makes a scroll step one `drawPixmap` per card. That only works while nothing moves, so when `m_hovering`, `playing()`, `shimmerRunning()` or the strip animation is running, I fall through to `paintCard` directly. The pixmap is reallocated when `size() * devicePixelRatioF()` changes and given that ratio, so it stays sharp on high-DPI screens. It is not cleared first, but that is fine: `paintCard` starts by filling `rect()` with the background. `p.device()` can in principle be null, so the ratio lookup falls back to 1.0.

The edge case that worries me is staleness. `m_pictureValid` has to drop whenever something the picture depends on changes: showing or clearing a file, selection, a still arriving, engine state, the placeholder text, the hover ending. Those invalidation points live outside paint and still need a careful look. Otherwise a card could keep showing an old frame after scrolling away and back.

Alongside this, the scrub strip stops drawing `m_scrubFraction` directly and draws `m_stripFraction`. That value is driven by a 50 ms linear `QVariantAnimation`, which must start from the currently drawn value so the bar never jumps back. The card's buttons drop their per-button style sheets for a hand-drawn button that caches its own look, because the style sheet machinery ran on every repaint too. The header needs the layout include, the animation member and the font set.

Tests should pin the strip animation: its 50 ms duration and linear curve, the midpoint value, restarting from the drawn position, and resetting to zero on leave. The info layout deserves checks on its priorities. The timeline summary gets at most two thirds of the spare room, and the project name takes what is left after the summary and the shield. It would also help to assert that an idle card's repaint reuses its picture, and that a change such as selection invalidates it.